Both the kernel benchmark and the effect-kernel checksum test keep their own copy of the name-to-index lookup for effect parameters. They also each hand-write the per-block parameter moves for the "everything at once" scenario. If the scenario changes in one place, the benchmark and the test stop measuring the same thing. Each of these should be defined once, in the shared scenario header.

The scenario header already owns the scenario's data and its timing helpers: the `everythingAtOnce` settings, `writeEverythingLanes`, `manualTrigger` and `tapeMode`. Yet the benchmark and the checksum test each define an identical `effectIndex`, a strcmp loop over `effectKernelParamRows` that returns -1 for an unknown name. Before every block, each one also sets `in_trig` from `manualTrigger` and `tape_mode` from `tapeMode` itself. That per-block step is part of the scenario's definition, so it belongs next to the other scenario pieces. I'll move the lookup into the header as an inline function and add a small inline that applies both moves for a given samples-played count and rate. The header then needs `EffectKernelParams.h` for the param table and enum, and `<cstring>` for strcmp. The two callers drop their copies and call these instead.

The -1 result is kept, because the benchmark skips negative indices. The test passes the index straight through, and its behaviour should stay exactly as it is now. The checksum test itself pins this down: its hashes must come out unchanged, which shows the scenario still runs identically.